When a large folder is listed in parts and its files no longer match its stored rows, the incremental path gives up. The comparison returns nothing as soon as part of the listing was only summed and the digest differs. Such a folder then probably has every file row rewritten, even when only a few files changed. A rescan of a big folder with small edits should set each part against the stored rows while the listing goes on. It should write only new, changed or renamed files, and drop at the end the rows no listed file claimed.

Today a folder listed in parts has two outcomes. If nothing changed, the listing's digest equals the stored digest, and `syncSummed` syncs it without touching file rows. `compare` has no answer otherwise: when `summed.files > 0` and the digest differs, it returns nothing, because the summed files are no longer held and cannot be set against `selectFilesSQL` rows. That leaves large folders with real edits on a slower path that probably rewrites their files. I want a third mode, a matched folder, that works part by part.

The plan is to read the folder's rows once, through the reader's own connection, into a `StoredFileTable` keyed by name and by a fingerprint of each row's figures. `readFileTable` builds each entry from a `ScannedFile` shaped as a matching listing would hold it, so the table can hash stored rows and listed files the same way. `matchFiles` then lets each listed file take a row by its name key. If no row is free, the file is new. If the fingerprint matches, the file is dropped from the part. If it differs, I read the row again by id and build a `ChangedFile` with the moved keys. I keep in `files` only what must be written, with `position` into the compacted vector. I open a `ReadTransaction` only at the first re-read, so that a part whose files all match costs no transaction.

A name key can land on a row of another name, for instance if the key folds case. So the update needs to write `name` and `ext`. I add a name bit to `bindFileValues` and widen `updateSQL` from 8 to 16 variants. The name and extension come first, matching the text's column order, and `all[7]` stays `updateFileSQL`. A fingerprint mismatch that turns out to be a hash collision, same name and `unchanged`, yields nothing. A row deleted by another writer since the table was read becomes a new file.

Writing a part goes through `syncMatchedPart`. It begins the batch, checks `holds` against the part, and runs `syncFiles` with the folder's id. At the end, `compareMatched` re-reads the folder row through a shared `compareRow`, and refuses if the row at the path is no longer the table's folder. It treats every untaken row that still exists as gone. It sets `storedDigest` to unknown, since the parts' writes invalidate it and the listing's digest is stored anyway. `syncMatched` then does the final `sync`. I split `syncSummed` so the digest and unchanged checks happen first and the begin-and-hold step is shared with `syncMatched`. I also pull `readFigures` and `compareChildren` out, so the row readers and the by-id `storedFile` agree on columns.

The main risk is concurrency. Each write is made only while `holds` says nothing else has rewritten the rows since they were read, so a stale comparison writes nothing and the folder falls back. A lost batch between parts is the case to worry about. The folder must not end up marked visited with only some of its parts' rows. The scanner and `ScanSession` need wrappers for the two new sync calls, and the header needs the contract spelled out.

Tests should pin down several things. A big folder with a few edited, added, removed and name-key-renamed files ends with exactly the listed rows and keeps the ids of unchanged ones. A row deleted from outside mid-listing is inserted again. The lost-batch scenario must hold in this mode too. So I'll lift the existing lost-batch body into `expectBatchLostBetweenParts`, taking the read at which parts begin, and run it for both summed and matched folders.